Demo runs are slow under a virtual display. Every host frame is presented to the window, even the many frames between pictures that nobody watches, and that copy costs most of each frame. Frames that are not pictures should not be shown, so the runs go faster.

Today DemoRun::Frame already works out `picture`, which is true when a shot is due or we are filming. It uses that only to decide whether the stage scene gets drawn and whether the painter paints. After that it always calls window_->Frame, and D3DWindow::Frame, unless it returns false early, ends the scene and then calls Present. So every in-between frame is still copied to the window. Under a virtual display that copy is the bulk of the frame's cost. Skipping the scene draw alone therefore leaves most of the waste in place.

I'll give D3DWindow::Frame a `present` argument that defaults to true, so other callers keep presenting. DemoRun will pass `picture`. The device still runs BeginScene, the host code and EndScene either way. Only Present is skipped, so the host code and the back buffer are unchanged and SaveBackBuffer still works on picture frames. The stub build's Frame signature has to take the extra bool and still return false. A test should check that non-picture frames skip Present, that picture and filming frames still present, and that host code runs on every frame.